The process-spawning code and the group reaper both fork in a multi-threaded process. Each uses its own copy of the same fork-time safeguards: blocking every signal around the fork, and closing inherited descriptors in the child using system calls only. The reaper hand-rolls the mask save/restore, and the spawn file keeps a private copy of the rest. Both forking paths should use one shared set of these safeguards, so the two cannot drift apart.

In the spawn file, `AllSignalsBlocked` is defined privately. It fills a set, saves the old mask with `pthread_sigmask(SIG_SETMASK, ...)` in its constructor, and restores the mask in its destructor. Next to it sits `close_descriptors_except(keep)`, which closes everything from 3 upward except `keep`, with bare `close_range` calls. Bare system calls are used because a child forked from a threaded process may make no other calls. `GroupReaper::GroupReaper` does the same masking by hand, with `sigfillset`, save, fork and restore around the fork. Two copies of subtle pre-fork logic invite drift.

I'll move both helpers into a shared posix header, `fork_safety.h`, and leave their behaviour unchanged. That includes the `keep > 3` guard and the `~0u` upper bound. The spawn file pulls them in with using-declarations. In the reaper, I'll wrap the fork and the `reap_when_orphaned` call in a scope holding the RAII guard, so the mask is restored on scope exit, in the parent only. This is because `reap_when_orphaned` probably never returns in the child. `pid` has to be declared outside the scope, because it is read afterwards for the `pid < 0` check. I choose a scoped guard over keeping the manual pair, because an early return can't skip the restore. The reaper doesn't need `close_descriptors_except` now, but the helper belongs with the guard. A test should check that the caller's signal mask is the same after spawning and after building a `GroupReaper`. It should also check that a spawned child inherits no descriptors above 2 other than the kept one.